When merged clips are re-encoded with a set output size, the size text from the format settings goes to the converter's frame-size option as it is. If that text holds more than the bare width and height, the merge can fail or get an unintended size. Only the dimensions should be passed.

In `AddJobMerge`, when the video is not kept at its own width and height, the code checks `JobArgs::ScaleSize(format.VSize)` only to decide whether a size applies. It then passes the raw `format.VSize` after `-s`. So the check and the value can disagree. `ScaleSize` probably tolerates a size string with extra wording, but the converter gets the whole string, not the width-by-height part at its start.

I want one value that serves as both the test and the argument. I'll take the leading frame size from `VSize` through a `JobArgs` helper. I'll add `-s` only when `VKeepWH` is off and that value is non-empty. This is better than reusing `ScaleSize`, whose result is probably shaped for a scale filter and not for `-s`. Other places that build `-s` from `VSize` probably need the same look. A test should pin down that a size with trailing text yields only the dimensions, and that a value with no leading size adds no `-s`.